The image editor has no way to load a picture from a file on disk or to save the current picture to one. Users have to go through the clipboard or code to get images in and out. It should offer load and save file dialogs. The load dialog's filter should match the editor's configured graphic class, for example only PNG images when the class is a PNG type. Saving should default to that class's file extension. Accepting a load dialog should put the file's bytes into the edit value, and accepting a save dialog should write the current picture unchanged. A read-only editor must not offer loading, and an empty editor has nothing to save, so neither dialog should appear in those cases.

Today the editor takes pictures in through paste and through setting the value, and it can encode the picture for the clipboard. It has nothing that talks to the file system. The graphic class name, set through the properties with SetGraphicClassName, already says what kind of picture the editor holds, so the dialogs should draw on it. For a class like TdxPNGImage the load dialog should offer only "PNG images (*.png)", and the save dialog's default suffix should be "png". I have to look up where class names map to formats and human-readable filter names, and probably reuse that mapping rather than invent a second one.

I want ExecuteLoadDialog and ExecuteSaveDialog to return the QFileDialog they open, or nullptr when no dialog is appropriate. That is easier to test than a blocking exec() that hides the dialog: a test can call selectFile and accept() directly and then check what happens. The dialog's accepted/fileSelected signal should drive the actual load or save, so the same path runs whether the user presses OK or code accepts the dialog. Loading should store the file's raw bytes as the picture value without re-encoding, so that PictureBytesOfValue gives back exactly what is on disk. Saving should write the stored bytes verbatim for the same reason. The dialog needs a parent and should probably delete itself on close.

Edge cases: ReadOnly blocks loading. An empty picture blocks saving, even on a read-only editor. A file that fails to open should leave the value unchanged. The test should write a PNG to a temporary directory and check the filter and the suffix. It should confirm that a load followed by a save round-trips the bytes exactly, and that both methods return nullptr on a read-only editor with no picture.